Several lines in the record command's client code run past the project's line-length limit: the throw after a failed "start", the condition that decides the final take, and the summary message printed after recording to a file. The same overlong lines turn up in the control server, parser, recorder and sim panel code. These lines should be wrapped to the house style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In Record, three statements exceed the column limit the rest of the code keeps to. The first is the throw of Failure when started.status is not NT_SUCCESS. The second is the assignment of last that combines gInterrupted with the deadline check. The third is the "recorded … transfers of panel … to …" output line. The cause is only line length. The same kind of drift shows up elsewhere: the one-line ControlServer and SimPanels initialiser lists, Recorder::Since, and an include order where cstdio sits before condition_variable. This looks like one formatting pass across the project, most likely a clang-format style run.

I wrap each statement where the formatter would break it. The throw moves under its if. The right-hand side of last moves onto a continuation line. The stream chain breaks before the final "\n". I keep the expressions exactly as they are, so the operand order and the short-circuit logic of last stay the same. No test needs new behaviour pinned down. The existing record tests should still pass unchanged, and a format check over the tree should come back clean.